Copying a partial lowering state costs more than it should. Values are already shared between copies in chunks, but the sets of automatic and parameter value ids are plain ordered sets, so every copy duplicates them in full. Copies should be cheap, and these sets should still read like sets.

Today `LoweringState` keeps `values` in `SharedChunks`, so a copy shares its values chunk by chunk. `automatic_values` and `parameter_values` are `std::set<MidValueId>`, and copying one allocates a node per element. I plan to replace them with `ValueMarks`, which keeps one byte flag per id in `SharedChunks<std::uint8_t, 1024>` plus a separate count, so a copy costs a pointer per chunk. I keep the set interface callers probably rely on: `insert`, `erase` returning 0 or 1, `contains`, `size`, `empty`, and ascending iteration that skips unset flags. That should let call sites compile mostly unchanged, though I still need to check them.

There are some edge cases. `insert` grows the flags with zeros up to the id, and a repeated insert must not bump the count. `erase` and `contains` must handle ids past the end. Equality compares the count and then the iterated ids, so trailing room left by erased ids does not make two sets unequal. The test checks copy independence, duplicate inserts, erasing a missing id, an id past 1024, and that equality ignores leftover room.